The full backup and restore wizards exist only for the six browsers the program began with, and each has its own hand-written window class. A browser known only by its descriptor gets no full backup or restore window, so supporting a new browser means writing window code. Every browser listed for the ribbon should offer full backup and restore windows built straight from its descriptor, with the descriptor's note, if any, shown under the bar. The existing browsers should keep their current windows and behaviour. That way a new browser can be added by describing it, without writing new UI classes.

Today the full wizard's logic lives in Tffb_Firefox, which sits on the frame Tffb_IE. Its public constructor is fixed to Firefox backup. Its protected constructor takes a browsers::full::Descriptor and a browsers::full::Task, and the Chrome, Safari, Flock and Opera windows and every restore window reach it through that. It sets the icon through wizards::badgeFor(browser.browser->id), keeps the descriptor as browser_, and its handlers copy widgets to state_, run the shared procedure, and copy back. The only way in is through a named class. A browser whose descriptor has no class of its own cannot get a window.

The ribbon is meant to open four windows for each row of browserLooks(). Rows that name window classes still open those classes. Any other row gets windows made from browsers::browser(keyword). For the full pair, I need a class that any code can construct from a browser and a task. I'll lift everything Tffb_Firefox does into a new FullWizard with a public constructor taking const browsers::Browser& and browsers::Task. Tffb_Firefox then becomes a thin subclass that keeps its default Firefox-backup constructor and a protected one passing through. The other browser classes keep their place in the tree, on Tffb_Firefox, so nothing that names them changes.

I could just make Tffb_Firefox's descriptor constructor public and use it for every new browser. But then a window for some unrelated browser would be a Tffb_Firefox, which misreads badly and ties every new browser to Firefox's class. Writing a subclass per new browser would defeat the point. The selective side is getting the same shape, with SelectiveWizard on a SelectiveFrame. So one Task type in browsers, not separate ones in full and selective, lets both wizards and the window table share it. The protected constructors of Chrome, Safari, Flock and Opera change only in the type of their task.

The descriptor now carries a keyword and possibly a note. The icon comes from the keyword instead of a badge looked up by id. When the note is not empty, I add a word-wrapped grey label in the control font at 40, 222, width 521, height 30. I expose it as NoteLabel, which stays null when there is no note, so callers must check it. browser_ is a reference, and the factory lambdas capture the result of browsers::browser by reference too. That is fine only if that function hands out references to long-lived entries, which I should confirm.

Other pieces have to follow. makeState and activate in browsers/full.h have to accept the Browser type. The window factory replaces its twenty-four fixed registrations with a loop over browserLooks(), using a map from class suffix to the four class constructors and a descriptor fallback. Everything that used browsers::full::Task or browsers::full::firefox() moves to browsers::Task and browsers::firefox(). The header comment should say that a FullWizard from a descriptor is a whole wizard, and the class tree it describes has to match the new one.

Tests should build a FullWizard for a browser with no classes, for both backup and restore. They should check that the window title and title follow state_'s caption and title, and that NoteLabel exists exactly when the note is non-empty. They should also confirm that the six original browsers still open their own Tffb_/Tffr_ classes through the factory names, and that Firefox backup still starts on Task::Backup. Other tests should check that every row of browserLooks() yields four openable windows, and that progress still clamps to the bar's range as before.